Button and ListBox each declare the same three text-appearance operations: font face, font size, and foreground/background colours. Code that only wants to style text therefore has to know which concrete control it holds. The Qt implementations also repeat the same font logic for both controls, and the same stylesheet-filling logic. I want one shared abstraction for text-bearing controls so that callers can style any of them uniformly and new text controls get this for free.

Today Button and ListBox both derive directly from Control. Each declares setFontName, setFontSize and setColors on its own. ListBox's copy carries the note that a chosen line shows the colours swapped. In the Qt backend, QtButton and QtListBox each write their own setFontName and setFontSize as thin calls to a file-local setFontOf. Each setColors builds a stylesheet string and fills in the two colours.

I'll lift the three declarations into a new abstract TextControl between Control and the two controls. ListBox's swapped-colours remark moves into its class comment so it isn't lost. On the Qt side, setFontOf comes out of the anonymous namespace as setWidgetFont, and setWidgetColors takes a stylesheet template. Each Qt control then only supplies its template through a styleSheet() hook. Presumably a shared Qt base implements the three setters on top of these helpers, and that base still needs writing in the header. The existing behaviour has to hold: an empty face or a non-positive size leaves that part of the font alone. Tests should call the setters through a TextControl reference on both controls and check that the font and the stylesheet come out as before. That includes the pressed and selected states with swapped colours.